The loop that pushes a whole buffer through write() exists in several places, written slightly differently each time. The atomic file writer caps each call at INT_MAX bytes, retries EINTR and treats a zero-byte write as an error. The log sink retries EINTR but has neither the cap nor the zero-write check. The audit writer keeps its own size limit. One shared behaviour is wanted so these code paths cannot drift apart, and the atomic writer's fault injection must keep working.

Right now write_file_atomically calls a write_all that is local to this file. Before each chunk it consults the fault hook at AtomicStep::Write. It caps every write at INT_MAX bytes and retries on EINTR. Any other negative return comes back as IoError(last_error()). A return of zero becomes a custom io_error, "failed to write whole buffer". The log sink has its own loop, which is weaker. I want one core helper with the behaviour of this file's version, used from this file, from the logger and probably from the audit writer.

The shared helper must not depend on AtomicFaultHook or AtomicStep, because the logger has nothing to do with atomic writes. So it will take an optional per-step callable that returns an error_code, with a non-empty code aborting the write. Here I pass a lambda that wraps injected(fault, AtomicStep::Write). That keeps the injection point exactly where it is: before every chunk, the first one included. An empty buffer never enters the loop, so the hook is not consulted, and the shared version should keep that. The error from the helper still returns through the same unexpected path, so the SyncFile step and the temp-file handling after it are unchanged. Tests should show that a fault at the Write step still fails write_file_atomically and leaves the target untouched, and that ordinary writes still produce the full contents.